Several test and source files no longer match the project's formatting configuration. Long expressions are wrapped well short of the column limit, short function bodies sit on one line where the style wants them expanded, trailing comments are misaligned, and a standard header is grouped with the C library headers instead of the other standard includes. Every run of the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test meaning.

The player tests build shell commands and option strings by joining several pieces with +. Right now those joins are broken across lines at points narrower than the configured column limit. The calls to play in CaptureWritesEveryFrameAtOutputSize and HeadlessForcesWindowedMode wrap their argument string after the shellQuote of the frames directory. The "MissingMusicEndsStartup" entry in the StartupOutcomes table puts its expected message on a continuation line. The runProgram calls in NoDisplayEndsStartupAtOnce and PlayScriptCapturesWithoutADisplay, and the bash script in QuitRequestsShutDownNormally, are split at points the formatter would not pick. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is layout applied under narrower or hand-chosen settings, not code that does anything wrong. The fix is to rerun the formatter with the current configuration and keep what it produces. I could hand-tune each expression into a layout I find easier to read, but the next formatter run would undo that. Picking other break points by hand would also reintroduce the very drift this is meant to end. Letting the tool decide gives one canonical form.

In this file the results are simple. Where a whole call fits after breaking once after the equals sign, the formatter does that, so the two play calls become a single argument line. The table entry fits on one line. The runProgram calls are repacked so each continuation line is filled before breaking. The QuitRequestsShutDownNormally script string is reflowed the same way. The string pieces, their order, and the surrounding assertions stay identical, so every command line and expected message is the same text as before.

The same pass has to cover the other files that drift. In the ffprobe helper and the PNG capture test, argument strings get rewrapped. Single-line function bodies, such as haveAssimp and the libpng warning callback, become multi-line. The trailing comments in ScriptOptions get realigned. The message-hook lambda is reflowed, and the text-render case table is repacked three entries per line. In the image loader, <cstdio> moves out from between the comment about libjpeg and the jpeg and png headers and into the sorted standard includes. That one needs a look, because the comment says libjpeg's header needs FILE and size_t declared first. After the move, <cstdio> comes after <jpeglib.h>, so the jpeg header probably relies on some earlier include to provide those declarations. I need to confirm that this unit still compiles on the toolchains we build with. If it does not, the fix is to put the include back with a guard against re-sorting, not to undo the whole formatting pass.

The edge cases are about string content. Reflowing must never split or merge a literal. In particular, the spaces at the start of pieces like " --capture-rate 10 --from 0.5 --to 1.5" and " -C " must stay intact, because the commands depend on those separators. The literal with the doubled "Error: Error:" prefix has to survive exactly as it is. I'll check that only whitespace and line breaks differ in each touched expression.

No new test is needed, since behaviour does not change. The existing player, capture, writer and text-render tests should build and pass as they do now. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should pass on them.